A still-screen Wayland recording is only tested on a small area in the middle of the monitor, so whole-screen recording goes unchecked. The engine shifts a whole-screen rectangle one pixel in from the top left and rounds its height to a multiple of 16. That rectangle then reaches a pixel past the right edge. Such a recording should come out 1920×1072 for a 1920×1080 monitor, keep its full ten seconds at 25 frames per second, and show the desktop background, not black.

The still-screen test today records a 640×480 area at (40, 40) and checks that the file has that size, about ten seconds, 25 frames per second and roughly 250 packets. That area never touches a monitor edge, so it misses the case users hit most. When the whole screen is chosen, the engine hands over a rectangle moved a pixel off the top left, which ends a pixel past the right edge, with the height made a multiple of 16. The old sizing took the size of the part the monitor shows, so such an area would probably lose a column. Nothing checked that the pictures actually carry screen content.

I want the test to ask for QRect(0, 0, 1920, 1080) and expect exactly 1920 wide and 1072 high. That pins down two things together: the area is moved back onto the monitor rather than clipped, and the rounded height is kept. I keep the duration, rate and packet expectations unchanged. The stream now repeats its last picture less often while the screen stands still, and the rate keeper has to fill the gaps, so those checks guard against a short or thin file.

To catch a black file, I add a mean-brightness check with a threshold of 40. The redrawn background should clear it easily, and an unread screen should not. I print the brightness next to the other figures so a failure is easy to read. Whether meanBrightness already exists in the test support or needs writing still needs a look.